When a tendlet exits, the keeper's report wakes the keeping loop, and the loop restarts it as soon as its retry gap allows. A tendlet that fails at once therefore restarts far more often than once a period, since every exit report wakes the loop. Loop restarts of one tendlet should be at least a period apart, counted from the start of each pass. Starts made by commands should not be held back.

Today StartDue hands each tendlet's NeedStart only the periodic-or-woken flag. NeedStart checks the retry gap in whole seconds and in monotonic time. Each exit report wakes a pass, so with a short or zero start_retry_gap_secs a crashing tendlet is restarted on every wake. That is nowhere near one start a period. I want the loop to remember, per tendlet, when the pass that last decided to start it began. A later loop start is refused while the new pass began less than period after that one. I count from pass beginnings, not from now(). Periodic passes are scheduled a period after each begin, so a run that lasted a full period gets restarted at once instead of drifting late.

I keep this out of NeedStart itself, because command starts go through it and must not be held back. Instead I wrap it in NeedLoopStart. The wrapper records the pass time only when NeedStart also agrees, so a refusal changes nothing. Before the first loop start the recorded time is unset, so a tendlet that ran from Init can still be restarted by the first woken pass. period() has to capture its begin time and pass it into StartDue. The test should use a zero retry gap and a minute-long period. It should check that one exit restarts the tendlet and that further exits inside the period do not.